A firmware upgrade from the main window fails as soon as the loader refuses a single packet with a NAK. The user gets "接收错误！请重试" and has to start over, even though a refused block could simply be sent again. On a noisy line or with a slow adapter, an occasional refusal is normal, so upgrades fail more often than they need to. A refused block should be resent. The upgrade should fail only after it has been refused ten times.

The loader can also cancel by sending CAN twice. That should end the upgrade with "传输已被取消！", the same as the ACK-then-CAN form does now.

"固件更新完成！" should appear only when the unit holds the whole image.

The end-to-end test for the loader's refusals currently locks in the behaviour I want to change. In the "nak" case the simulated loader refuses packet 2. The test expects the error message, and it expects exactly `2 * 133` bytes after the first packet's start, which means no second try. The cancel case covers only the ACK-then-CAN form at packet 1, and the handshake case covers a loader that answers 'X'. Once the sender retries, the "no second try" assertion is wrong. I also have no case for CAN CAN and none for a refusal that is later accepted.

The sender probably treats a NAK as fatal. I still need to look at the sender's state machine to confirm that. What I want is the usual XMODEM behaviour: on NAK, resend the same block with the same number, and give up once that block has gone out ten times. A CAN CAN pair should be read as a cancel, the same as 0x06 0x18. The simulator needs faults that can express these situations. I need `nakTimes`, so a packet is refused only its first N times and then taken. I need `cancelTwice`, so the cancel arrives as 0x18 0x18. I'll add `nakOnceEvery` as well for the unit-level test. Each of these also gets a command-line option on velm-sim.

Checking line lengths is no longer enough, because a resent block and the next block are the same size. Instead I'll parse the line with a small helper. It starts at the first SOH, walks forward in 133-byte steps while each step still begins with 0x01, collects the block numbers in order, and records the single byte left after them, or -1 if there is none. With that, every case can state its exact block sequence and its final byte.

"Refused twice, then taken" uses a 1000-byte file and expects blocks 1, 2, 3, 3, 3, 4 through 8, then EOT. "Refused ten times" expects 1, 2 and then block 3 ten times, with nothing after the last packet, so the sender gives up without an EOT. ACK CAN expects {1} followed by the sender's 0x06. CAN CAN at packet 2 expects {1, 2} followed by 0x06. The handshake refusal expects no packets at all. For each case, the line is read until its expected final byte if it has one; otherwise the test takes whatever has been received. The existing allowance for extra 'd' triggers before the first packet stays in place, since a busy machine can send one or two more.

I also want to rule out a false success. The test keeps the chosen file, pads it to 1024 bytes with 0x1A, and checks that the unit's firmware matches it exactly when the message is "固件更新完成！". In every other case the firmware must not match. That ties the reported outcome to what the unit actually stored. A partly transferred or cancelled image must never be reported as done.

One thing the test doesn't pin down is whether the refusal count resets for each block. That question stays open. The ten-try limit is checked only against a single stubborn block.